When a report is limited to the top rows, the rows that get cut disappear without a trace. The totals line then counts only the rows still printed, yet the totals and session figures leave out what was dropped. Grouped summaries (by line or by period) should instead print an "Others" row for the cut rows and fold them into the totals, matching the system summary, the calls view and JSON output.

Today print_groups prints the heading, one row per group while summing each group into totals, and then calls print_sums_totals with rows.size(). Whatever a top-N cut removed upstream never reaches it, so the totals line shows only the kept groups. The system summary, the calls table and the JSON writers now take an optional RowsCut, and the sums helper print_sums_others prints an "Others" row, adds the cut rows to the count and adds the cut sums to the totals. I want print_groups to take the same optional cut and call that helper before the totals, and not grow its own copy of the logic.

The parameter defaults to nullopt, so existing callers build unchanged and print the same as now. The header needs stats/order.h for RowsCut and <optional>. The count has to become a mutable uint64 because the helper bumps it. When the cut is present but its row count is zero, the helper prints nothing. Tests should cover no cut, a cut of zero rows, and a real cut, checking the Others row and that the Total count and sums include the cut rows.